Every device runs the depth-bias unit measurement during GL initialisation, even if the application never uses depth bias. This adds startup cost and GL work for most programs. The measurement should run only the first time a draw actually needs it: nonzero depth bias with a depth-stencil bound.

Right now InitialiseGl calls depthBiasUnits_.Measure() right after it creates the framebuffers and before it creates and binds the program pipeline. Every device pays for that measurement, though most titles never set D3DRS_DEPTHBIAS or D3DRS_SLOPESCALEDEPTHBIAS. I want to do it lazily in PrepareDraw instead. The condition is either bias render state reading as a nonzero float, a depth-stencil bound, and no measurement yet. Without a depth buffer the bias has nothing to act on, so the work can keep waiting.

The catch is that Measure() does its own draws with its own target, program and state, and at draw time the device's GL state is already live. Afterwards I rebind pipeline_, reset the cached vertexArray to 0, and mark everything dirty with DirtyAll. The rest of PrepareDraw then resends the framebuffer and the other state. That is simpler than working out exactly what Measure touches. The measurement has to run before the framebuffer is applied, so it fits near the top of the function.

A test should check two things. A draw with bias triggers the measurement exactly once. After it, the draw still renders to the application's target with correct state. Draws without bias, or without a depth-stencil, should never trigger it.